The benchmark ratios are unreliable on virtual machines. There, processors can differ in speed by about half from minute to minute, so a program and its floor query may run on different processors and produce a misleading ratio. Both should run on one processor, and the user should be able to choose which one through CW_BENCH_CPU.

Right now the benchmark helpers measure processor seconds of the process and of its waited-for children, but nothing decides where either of them runs. The scheduler can move the list load onto one processor and the sqlite floor child onto another, so the ratio can mix processor speeds. I want one call that restricts the current process to a single processor. Children inherit the affinity, so the floor programs follow without further work. The processor is the one named in CW_BENCH_CPU if that is set, otherwise the one sched_getcpu reports at that moment. I call it early in each benchmark's main.

Pinning is only sensible for single-threaded steps, and the header comment should say so. If the number is negative or at least CPU_SETSIZE, the set stays empty and I must not call sched_setaffinity with it. The same holds if the call itself fails. In either case I print a warning that the ratios may mix processor speeds and carry on instead of aborting. On success I print which processor was chosen, so a test or a reader can check the choice matches CW_BENCH_CPU.